The null GPU backend used in tests only counts render-pass work and records call names. It keeps none of what a draw was actually given: the uniform data, viewports, scissors, fragment sampler bindings, vertex buffer bindings, or which pipeline was bound when a draw was issued. Tests therefore cannot check that the renderer pushes the right constants, binds the right textures, or draws with the right pipeline and counts. The fake device should capture these inputs so tests can assert on them.

Today NullGpu's render-pass methods, such as SetViewport, SetScissor, BindVertexBuffers and BindFragmentSamplers, append their name to Calls and check that the pass is open through CommandsOf. They then throw their arguments away. The only draw state is the integer Draws. A test can see that a draw happened, but not what it drew with.

I plan to add public record vectors next to the existing ones like RenderPasses and Submitted. UniformPushes keeps the stage (a Fragment flag), the slot, a copy of the bytes and the command buffer id. I copy the bytes because the caller's buffer is probably gone by the time the test reads it. Viewports and Scissors keep the structs as given. SamplerBindings and VertexBufferBindings keep the first slot plus a copy of the binding array, taken from the pointer and count. DrawRecords holds one entry per draw: its counts, the index of its render pass, and the pipeline bound at that moment. For the pipeline I need a private map, boundPipelines_, from open pass to pipeline. BindGraphicsPipeline sets it and EndRenderPass erases it, so a reused pass id does not inherit a stale binding. A pass with no pipeline bound would probably record zero. The Pass index into RenderPasses needs working out, probably from the pass's position when it began. That still needs a look in DrawPrimitives, and I am keeping Draws for existing tests.

Tests should check that the pushed bytes round-trip exactly and that the fragment and vertex stages are told apart. They should also check that a draw after rebinding reports the new pipeline, and that binding arrays keep their order and first slot.